When a pipeline's `repair_pipeline` is not itself a pipeline, the pipeline does its own repair, and its resampling steps note the data set they append. That note is ignored today. The run's data set is then guessed as the newest entry in the repaired list. If another analysis appends to the same data pipeline during the run, from another thread or from an event handler, the run picks up that foreign data set. The noted data set should win in this case too, as it already does when the repair phase is a separate pipeline.

`appended_by_repair_phase` reads `kAppendedByRun` only from `repair_phase(pipeline)`, and returns None when there is no repair phase. Likewise, `record_repaired_count` clears that attribute only on a repair phase. A pipeline that repairs itself may have its resampling steps record the data set they append on the pipeline itself. In that case `dataset_made_by_run` never sees the note and falls back to `repaired[-1]` whenever the list grew past the run's start count, which may be someone else's entry. I want a single helper, `noting_pipeline`, that returns the repair phase when there is one and the pipeline otherwise. Both the reset and the lookup would go through it, so the two can't drift apart again. I am not adding a second lookup that checks the pipeline after the phase. Reading the outer pipeline when a phase exists could pick up a stale note.

The reset now always writes `kAppendedByRun = None` on the outer pipeline when there is no phase. That stops a note from a previous run from leaking into the next. `support::attr_or_none` still covers a pipeline that never gets the attribute. The failed-phase check and the remembered first answer stay as they are. The header comment on `dataset_made_by_run` needs to describe the self-repairing case, and `RunDataset::dataset` should no longer be described as the newest entry.

A test should run a self-repairing pipeline whose step notes its data set while another data set is appended after it. It should assert that the noted one is returned. It should also check that a note from a previous run doesn't carry over.